When a policy's rules find matches, PatternRuleDetector::MatchText builds each rule's result record and inserts it into the policy's map at once. The map's entries and the PolicyMatchResult itself are therefore allocated among the records, so records and map entries are mixed together in memory. Building and freeing these results should be cheaper: records, map entries and the many small value and context strings should each sit together in memory so that they allocate and free more cheaply. The output must stay exactly the same.

Right now, for each policy, the loop over rules makes a shared_ptr<sd::RuleMatchResult> for every rule that found something. It pushes the record into the thread_local filling vector and then inserts it straight into fresh->RulesMatchResult. The PolicyMatchResult is created lazily on the first such rule. That means the PolicyMatchResult and each map node are allocated between one record and the next. The existing comment already says records go first so that the value and context strings land together afterwards, but the map nodes still break up the records.

What I want is for the rule loop to only fill filling, moving each record in. After it, if filling is empty, I skip the policy, which replaces the old null check on fresh. Otherwise I make the PolicyMatchResult and walk filling a second time to insert each record at the map's end. Keys still arrive in ascending order because filling keeps rule order, so the end hint stays right. Each map entry now holds a copy of the shared_ptr, and filling keeps its own copy. That copy is needed because the next loop over filling fills the records' values, so I cannot move out of filling there. This way the allocation order per policy becomes records, then the policy result and its entries, then strings, and neighbours that are freed together can merge.

Nothing about what is reported changes. A test should pin that down: the same policies present, the same rule keys in the same order, and the same values, with policies that matched nothing left out.